In the detailed statistics window, the results line under its caption is a plain selectable label. A screen reader gets only its visible text, with the caption's wording forced on as its accessible name, so the game results are probably announced awkwardly or incompletely. The line should be presented to assistive technology as the results themselves, while sighted users still see the same text. It must stay focusable from the keyboard, selectable and word-wrapped, and keep its object name for tests and styling.

Today `BuildResults` gets `FResults` from `ReadableLabel`, which makes a `QLabel` with an object name, word wrap, mouse and keyboard text selection, and `Qt::StrongFocus`. The focus policy is set after the interaction flags, because the flags would switch it to click focus. In `Draw` I set its text to `ResultsLineText(FGame.Results())` and copy `FResultsCaption->text()` into its accessible name. That is all the control I have. A bare `QLabel` gets Qt's default accessible interface, and the only lever is to override the name string. `InstallStatisticsAccessibility` does install a factory, `StatisticsAccessible`, but that factory matches by class name against `kRoles` and only ever returns a `QAccessibleWidget` with a fixed role. So a label class alone cannot get richer behaviour.

I want a small `QLabel` subclass, `TResultsLine`, with a `Show(results)` method that owns both what is drawn and what is reported. The factory then returns a dedicated `TResultsLineAccessible` for it. I check that class name before the `kRoles` loop so the line gets the special interface first. It needs `Q_OBJECT` so that `staticMetaObject` carries the right class name. The `static_cast` in the factory is sound because the check is an exact class-name match. I pull the setup out of `ReadableLabel` into `MakeReadable(QLabel&, name)`, so the subclass gets exactly the same flags and the same ordering of focus policy without a second copy. The header needs a forward declaration and the member type changed to `TResultsLine*`. `Draw` then calls only `Show`, and the caption text is still set as before.

A test should check that the widget named "StatsResults" still has word wrap, both selection flags and `StrongFocus`. It should check that `QAccessible::queryAccessibleInterface` on it returns the custom interface. After `Draw`, both its visible text and what it reports should follow the current results, including after the results change.